The sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped although they would fit, and short switch cases are spread over several lines. Running the formatter therefore produces unrelated noise in every later change. The tree should be brought in line with the formatter so it is a no-op on clean code. Behaviour must not change.

In the Qt dialog view, three statements sit where the formatter would not put them. The KeyFilter construction in the constructor is wrapped even though it fits on one line with its lambda. The std::for_each in build() that raises widgets from last to first runs past the limit. The icon update in changed() hangs the ternary over two lines after the if, where the formatter would break once after the condition. None of this affects behaviour. It only makes running clang-format rewrite the file, so I reformat the file exactly as the tool would. The keys_ assignment is joined. The raise loop is broken before its lambda. The Aspect::Icon branch gets its body on its own line. The controlOf lambda, the ICON_BIG/ICON_SMALL choice and the raise order all stay the same.

The same pass probably has to cover other files, or the tree stays noisy. That means single-line case labels in the widget factory and in mirror(), wrapping long make_unique calls, and realigning trailing comments. One file needs care. The hand-aligned control-state table in the tests would be torn apart by the formatter, so I fence it with clang-format off/on rather than lose its column layout. Nothing here has a runtime effect, so no new unit test applies. What should guard this is running the formatter in dry-run or check mode over the tree and expecting no diff, while the existing tests still pass unchanged.